When numbered items are typed directly under a bulleted list ("- tent", "- stove", then "1. book the site", "2. check the weather"), the numbered lines are folded into the bullet list, so every exported format shows them as bullets and drops their numbers. They should become their own numbered list, counting 1 and 2, in the rendered HTML and in every export writer (RTF and ODT among them).

Right now the list renderer takes a list's kind from its first item, and any later item at the same indent continues that list whatever its marker. The renderer test that expects "1. x\n- y" to give one <ol> holding both items records this. So a bullet list followed by numbered lines becomes one <ul> of four bullets. The exporters probably just follow that HTML into rich blocks, so the numbers are lost in RTF and ODT as well. Patching each writer would be the wrong place. The fix belongs where lines are grouped into lists: an item at the base indent whose marker switches between bullet and number ends the list, and a new one opens. Deeper items still nest, so a switch inside a nested level splits only that level. Switching between "-", "*" and "+", or between "." and ")" after a number, keeps the list. A numbered list opened this way keeps its own start, so "3) x" followed by "* y" gives an <ol start="3"> and then a <ul>.

The old "1. x\n- y" expectation has to go, and renderer tests need to cover the split cases. On the export side, a test feeds the tent/stove markdown through the HTML document into rich blocks. It should check that the items read "- tent|- stove|1 book the site|2 check the weather", that the two bullets share a listId and the numbered items have a different one, that RTF writes "1.\tab" and "2.\tab", and that ODT list items carry start-values "", "", "1", "2".